The source formatting is inconsistent across the project. Many guards put their body on the same line, such as `if (...) return ...;` or `if (...) continue;`, and small free functions are squeezed onto a single line. Some statements also run very wide. This makes the code harder to scan and review, makes it impossible to set a breakpoint on just the guarded statement, and turns small edits into noisy diffs. I want every file reformatted to one agreed style, with no change in behaviour, so that future changes stay clean.

At the moment the template-reading code, which covers `readSettings`, `isBlockHeader`, `readBlockSections`, `resolveSettingPictures`, `parseTemplate` and their helpers, is written densely. Almost every early exit sits on the same line as its condition. Examples are `if (inSettings) break;`, `if (eq < 0) continue;` and `if (!found.back()) settings.DateOn = "TRUE";`. The one-statement helpers `isBlankOrTab` and `equalsIgnoringCase` are each a single line. The quote-stripping condition in `readSettings` and the member-pointer list in `resolveSettingPictures` run past the width the rest of the code keeps to. The same pattern appears in the rendering code, the start-template code, the benchmark and the inline `pathFromStored`/`storedFromPath` helpers in a header.

Nothing here is a bug. The need is mechanical consistency. A guard's body on its own line can take its own breakpoint, and it shows up as its own line when someone later changes only the body. I don't want to hand-edit each site. That would drift again with the next change. So I am changing the formatter's rules and then running it over the whole tree. The rules are: short if-statements never on one line, short free or namespace-level functions broken onto their own lines, a somewhat narrower column limit, and access specifiers outdented by half an indent. That is why the other files change in the same pass. The `public:` in the benchmark's `SilentPrompts` moves to a two-space indent, and the long initializer list for `files.write` is rewrapped.

I am keeping the scope narrow on purpose. Short functions defined inside a class body, such as `CloseAnswer askSaveChanges() override { return CloseAnswer::Cancel; }` and the empty overrides, stay on one line. Breaking those would add a lot of noise for little gain. Loops are not covered by the new rule either. The `while (section.lines.size() < 5) section.lines.append(QByteArray());` in `readBlockSections` stays as it is. The `for` in `parseTemplate` wraps only because it no longer fits the width.

There are a few edge cases to watch. A trailing comment must stay with its statement, so `break;  // only the first [SETTINGS] section counts` has to keep the comment after the `break`. The comment must not float above the `if`. Wrapped conditions must keep their operators and grouping exactly. The `value.size() >= 2 && (...) && value.back() == value.front()` test in `readSettings` and the character-class test in `isQLiteral` only move where they break. `kMaxValueLength`, the five-line padding in `readBlockSections` and the `"[BLOCK"` prefix length of 6 all keep their values. Because only whitespace and line breaks should differ, I will compare the token streams, or at least the compiled objects, before and after.

Beyond the style configuration and the reformatted sources, any format check in the build or CI has to use the same formatter version and settings. Otherwise it will flag the new layout. That still needs a look. Anyone with open branches will hit conflicts in these files. It is best to land this on its own, with no logic mixed in, so it can be skipped when tracing history.

For verification, no new behaviour needs testing. The existing tests for settings parsing, block sections and message rendering should pass unchanged. That covers the case-insensitive `SETTINGS` lookup, the quote stripping, the `DateOn` default and the duplicate-header handling. The benchmark should still build and produce comparable numbers. What should be pinned down is that running the formatter again over the tree produces no further changes. That way the new style holds as the reference from now on.